The GUI test harness can only launch the application under test. Tests that need a different executable, such as a second instance or a helper, cannot be started through the same scripted session with its environment and logging. The harness needs a way to choose which program to run.

Today CGuiSession::Start writes the script to a file named from the tag, builds the environment, and always puts ProgramPath() first in argv before the caller's arguments. The executable is fixed. Any test that wants to drive some other binary under the same session setup would have to copy this launch logic. I'll give Start a program parameter and use it as argv[0] and as the path that gets launched. Scripts, environment and extra arguments keep going through the same path.

Existing callers, like the first instance in the recent-files test that passes `{}` and "first", should not change. So the header declaration probably needs a default of ProgramPath() for the new parameter. That default has to live in the declaration, not here, and I still need to check it. Run probably calls Start and should keep launching the main program. A test should start a session with an explicit program and check that this binary is what runs. It should also confirm that the default still launches the application.